When a transfer fails because the serial port cannot be opened, the messages give no hint of a fix. "没有访问权限" does not mention dialout group membership or another program holding the port. Some open failures, such as an already-open port or a non-serial device, fall through without a specific message. Users also have no way to see which serial ports and USB instruments the system actually detects.

The wanted outcome has three parts. Each open failure names its likely cause and what to do. Both the GUI and the command line can list the detected ports with a description. Serial and USB enumeration is the same everywhere.

Right now `QtSerialPort::failure()` turns `QSerialPort` errors into short Chinese messages. Device-not-found and permission errors are bare, and `OpenError` and `UnsupportedOperationError` have no case of their own. I am adding advice to those texts: check the cable or pick another port, join the dialout group and log in again, or note the port may be in use. I am also adding the two missing cases. `TimeoutError` must still return an empty string, because callers probably treat that as "no failure yet".

`availableSerialDevices()` walks `QSerialPortInfo` directly. The transfer dialog and the new ports command also need descriptions, manufacturer, and vendor and product ids. So enumeration moves into a shared port listing, and this function reduces to copying each entry's path. Its output should stay a list of system paths, which keeps `serialPortChoices` behaving as before. I am not keeping a second `QSerialPortInfo` loop here, because it could drift from what the dialog shows. A test should check that `failure()` maps `OpenError` and `UnsupportedOperationError` to their messages, and that the device list equals the listing's paths in order.